The source files are not laid out the way the project's clang-format configuration lays them out. In this file, the whole-line and label tables, the one-line blank-character helper, and a long expression in the body-line guard differ from the formatter's output. Several other sources and tests have the same problem, including include order, table rows, switch cases and wrapped expressions. As a result, running the formatter produces noise unrelated to any real edit, and reviews pick up spurious whitespace churn. I want the tree brought into line with the formatter so that a formatting check passes cleanly. No behaviour should change.

The file holds two constant tables. One lists the lines the importers treat as their own when a trimmed line matches exactly, such as "-----", "BODY:" and "PING:". The other lists label prefixes such as "AUTHOR:" and "BLOG NAME:". There is also an IsBlank predicate for the characters WordPress trims, and a BodyLineGuard::Feed branch that counts leading blanks with find_if_not. All of it works; it is just wrapped by hand. The formatter wants the table initialisers column-aligned, the short IsBlank body on a single line, and the long static_cast moved onto its own line after the `=`. The most likely cause is that these parts were written or edited without running the formatter.

I am keeping this pass purely mechanical, so it touches only whitespace and line breaks. The array sizes of 8 and 13, the order of entries, the character set in IsBlank and the kBlanksHeld comparison all stay exactly as they are. I could add clang-format off/on guards to keep the hand layout, but that would leave the tree inconsistent and any check would still fight it. Taking the formatter's output everywhere is simpler.

The same treatment applies to the other sources. The test helper's include order moves "files/paths.h" after the export headers. Record's field vector and the row tables in the export-run tests go to one entry per line. The cp932 test's switch cases split onto separate lines, and a benchmark generator and the file-name checker get rewrapped. No test needs new assertions. The existing export-run tests that cover mended and untouched body lines should keep passing unchanged. Running clang-format in check mode afterwards should report nothing.